The expression compiler's identifier rule is only checked with a few hand-picked names. Nothing pins down, for every byte, which characters may start an identifier and which may continue one, or how non-ASCII letters, digits and symbols are treated. We want that rule nailed down exhaustively, so that a lexer change that widens or narrows the identifier class fails loudly instead of quietly changing which names compile.

The environment-lookup tests declare a handful of names and compile them, so an identifier class that drifts by one byte would go unnoticed. The rule I want to hold is that an identifier starts with an ASCII letter, '_' or '$', and then continues with those or a digit. I'll sweep all 256 byte values. For each byte I declare a string-typed name of that byte followed by 'z', and also 'a', the byte, then 'z', each in a fresh Environment. Then I check whether compile returns a value. A byte outside the class must not compile as the declared name, because the pieces on either side are not declared. That makes the test decidable by compile success alone, with no need to inspect token streams.

High bytes on their own are not letters, so the sweep expects them to fail. Whole UTF-8 sequences are a different case, and I'll pin them with separate cases. "été" compiles. An Arabic-Indic digit three is accepted after 'a' but cannot start a name. The multiplication sign and a no-break space break a name. Those multibyte expectations are what the lexer should do; if any fails, the lexer needs a look rather than the test being loosened.